The editing window has no way to step back or forward through edits. Users want Ctrl+Z to undo the last command and Ctrl+Y or Ctrl+Shift+Z to redo it, with matching Undo and Redo buttons. Each button should be enabled only when there is something to undo or redo. Undo should be unavailable while the window is in watch/playback mode, so mistakes are easy to reverse without disturbing playback.

Today the editing window applies commands to the figures, such as placing a figure into a cut, and nothing lets the user reverse them. Judging by the test fixture, the first figure starts in cut 1 and "back in the bin" means cut 100. The window needs an undo/redo history of those commands. Keyboard shortcuts and the buttons named "UndoBtn" and "RedoBtn" should all go through that same history, so key and mouse always agree. The button enabled states should follow the stacks. Redo becomes enabled after an undo. It goes back to disabled once a new undo/redo cycle has replayed the step and nothing is left to redo. I also want undo disabled when the user enters watching via "SelectMoveBtn", because rewinding edits mid-playback would conflict with what is being watched.

The test needs to pin down several things. Ctrl+Z returns the figure to cut 100 and enables Redo. Ctrl+Y restores cut 1. Clicking Undo followed by Ctrl+Shift+Z also restores cut 1 and leaves Redo disabled. Switching to watching disables Undo. Shortcuts only fire on an active window, so the test activates the window and waits for it first.